The sanitizer build fails. With GCC 12 and -fsanitize=address, the compiler warns inside the std::function that <regex> uses, and -Werror turns that warning into an error. Our tests use std::regex in several places, so any test file that includes <regex> stops the build. The tests should build cleanly under ASan with -Werror and still check the same formats they check now.

In this catalogue test, a std::regex "0x[0-9A-F]{4}" is built once, and each entry's id is passed to std::regex_match. Only including <regex> is enough to pull in the std::function that GCC 12 warns about under -fsanitize=address, so the warning has to be avoided by not using <regex> at all. Silencing it with a pragma or a per-file flag would be fragile, and these patterns are simple enough to check by hand. The same applies to the serial-port log test and the check-report parser, so I'm dropping <regex> from those too.

For the id, the string must be exactly six characters, start with "0x", and have nothing after position 2 outside the set "0123456789ABCDEF". That matches the old pattern: lower-case hex fails, and too short or too long fails. The helper needs a comment saying why it is written by hand. The assertion should also print the id, since a bare false says nothing once the regex is gone. The other checks on each entry stay as they are.